A key frame at a scene cut currently takes whatever the per-second peak leaves. Its next frames then fall below the rest of the scene, and the worst frames suffer. Cut key frames should be held to a modest budget, while periodic and forced key frames keep their present room.

Today the encoder passes SlopeControl::Next a single key flag, computed from forceKeyFrame, the lack of a reference, a cut, or the key-frame interval. Inside Next, a key frame gets the peak rate less what the rest of the second already spent. A difference frame is further capped by its part of what the peak leaves once the smallest key frame is set aside. A key frame at a cut is treated exactly like a periodic key frame, so it can swallow most of the second. At a cut nothing yet says whether the new scene is still or busy, so a large key frame is a gamble.

A bool cannot tell a cut apart from a periodic key, so I replace it with a three-way kind: Difference, Key and Cut. In the encoder I derive the kind from the existing key and cut flags. When a frame is not a key it is Difference, and when it is a key it is Cut if a cut was detected and Key otherwise. For Cut, Next caps the budget at smallestKey plus one difference frame's part. The clamp to at least 256 bytes and to largest still applies. An explicit params.slope still bypasses the controller.

The existing tests need to pass the kind instead of true or false. A new test should check that a Cut's most equals smallestKey plus the part, and that a Key in the same state still gets the remainder of the peak.